The installer shows its own texts in Chinese, but the folder chooser it opens is Qt's stock dialog, and that dialog still speaks English. Labels such as "Look in:" and column headers such as "Name" and "Date Modified" stay untranslated. The whole installer, including that borrowed dialog, should appear in the same language, so the player is never dropped into English halfway through.

Today the installer's look is set up in one place. It initialises its resources, applies the theme and installs a single QTranslator loaded from "://zh_CN.qm". That file only carries texts under the installer's own class contexts. QFileDialog and QFileSystemModel look up their strings under their own contexts in Qt's catalogue, which is never loaded, so they fall back to English. The fix is to ship Qt's qtbase Chinese catalogue as a resource, guarded like the existing one by a build flag and registered in initInstallerResources, and to install it as a second translator beside our own. I would rather do that than copy Qt's strings into our .ts file by hand. A translator that fails to load should be deleted instead of left hanging off qApp.

The test should load "://qtbase_zh_CN.qm" directly after initInstallerResources. It should check a few strings the chooser actually shows: "Look in:" under QFileDialog, and "Name" and "Date Modified" under QFileSystemModel. The build files that embed the catalogue also need a look.